The data-driven tables in our Qt tests are hard to read and edit. Every row is a long chain of streamed values, which the formatter breaks apart unpredictably, so one case can take two to five lines and the columns no longer line up. Expected messages get lost among the inputs, and diffs that touch one case tend to reflow the cases around it. I want each row written as one compact, argument-style call, ideally on one line, with the same row names, values and expectations. No test should gain, lose or change a case.

The `_data()` functions in this test class each declare their columns with `QTest::addColumn` and then build rows with `QTest::newRow("name") << a << b << c`. For the drive cleaner's fetch failures the columns are an int status, a QByteArray body and a QString log line. For the cloud-file cleanup table they are a provider QString, a cloudAnswer QString such as "204 " or "no token", and an expected user-facing message QString. The formatter splits the streaming chains at odd points. "drive 204" spreads over three lines for three short strings, while "drive 401" puts the answer and `driveSignIn` together on one. Scanning for which provider and answer produce which message takes real effort.

The cause is the `operator<<` chain. It gives the formatter no argument list to align, so it falls back to breaking at operators. If each row is one function call taking the name and then the values in column order, the formatter treats it like any call: short rows stay on one line, and long expected messages wrap as continuation arguments under the call. I will use a small variadic helper, `row(name, values...)`, that opens `QTest::newRow(name)` and streams each value into it. I could add a local macro or lambda to each test class. But the same pattern runs through several test files, covering the Dropbox auth, link and upload tables, the Google auth tables and the backend client tables. So one shared helper that every test includes is better, and where it lives still needs a look.

The detail that matters is type fidelity. QTest checks each streamed value against the declared column type, and a mismatch fails the row at data time. The existing code relies on `QTestData`'s special overload that accepts a `const char*` for a QString column. A generic forwarding helper would pass the value on as `const char*` and lose that conversion unless it forwards each argument to that same `operator<<` unchanged. So the helper must forward rather than wrap in QVariant or deduce a template type. Integer literals must stay `int` for the status columns, bodies stay explicit `QByteArray(...)`, and the bool in the refresh table stays a bool.

Several edge cases need care. Empty expectations written as `""` must still become empty QStrings, because they mean "silent" or "none". Adjacent string literals in the long Drive and Dropbox messages still concatenate at compile time, so splitting them across argument lines changes nothing. `driveSignIn`, `driveUnreachable`, `dropboxSignIn` and `dropboxUnreachable` are probably already QString values and should pass straight through. `QByteArray("\xff\x00\xfe", 3)` in the backend table needs its explicit length kept. Row names, including the mixed-case "Dropbox 409 not found" and the "DROPBOX" provider, must stay byte-identical, because they are how failures are reported.

Beyond this file, the matching tables in the other test files get the same rewrite, and each file needs to see the helper. While touching the Google auth test I can drop its `QTcpServer` include if nothing there still uses it. That needs checking before removal so the file still compiles.

No new test is needed. The existing suites are the check: each data-driven test should report the same row names, and all should pass. A wrong argument type in the helper would show up as a column type mismatch at data time, in the first affected row. A dropped or reordered argument would show up as a wrong expected string. Comparing the list of row names before and after confirms that no case was lost.